When the image maker builds an exhibit, each JPEG output of an image is written to disk as soon as it is encoded. If a later output of the same image cannot be made, the exhibit is left with some of that image's files and not the others. This can happen when a side is too large for a JPEG, or when memory runs out. Failing this way should leave none of the image's files behind. The image should be named in a warning with the reason, as an unreadable source already is, and the other images should go on.

Today the header offers two functions that write as they go. WriteJpeg crops, shrinks, turns, shadows and writes one output at quality 100. ConvertToJpeg reads an original and writes its JPEG copy. Both report only a FileFailure. A reason an output cannot be made can show up partway through an image, after earlier outputs are already on disk. There is also no way to tell the caller that a JPEG cannot hold a picture with a side past kMaxJpegSide. A bad_alloc thrown from inside libjpeg's callbacks is also a danger, because it would unwind through C frames.

I'll split making from writing. EncodeOutput fills a byte vector and returns false when the result is too large for a JPEG. EncodeOriginal returns a three-way Conversion: unreadable, encoded or refused. WriteOutput writes the bytes at a path inside the exhibit through ExhibitFolders. The caller can then encode every file of an image first and write only if all of them succeeded. I considered deleting partial files after a failure, but writing nothing in the first place is simpler. It also leaves no half-made exhibit behind if the run stops. The encoders are documented to throw std::bad_alloc when memory runs out. The JPEG writer has to turn libjpeg's out-of-memory state into that throw after its callbacks return. The plan in the worker probably needs a reason it was left out, in place of the plain unreadable flag.

Keeping every encoded file in memory costs more. The decode budget has to count the encoded copy of a converted original, and an image needing more than the whole budget has to be left out rather than waited on. A test should cover the starved-writer case in a child process: the JPEG encoder must end in bad_alloc and not a crash. Another should check that an image with one oversized output writes no files at all.